When the sound device drops out, the editor's status line says "The sound device stopped responding. Playing on without sound." But once a device plays sound again, that message stays up and wrongly tells the user sound is still missing. The message should clear when sound comes back. Any unrelated status message should be left in place.

Today `EditorModel::installPlaybackObservers` connects each player's `soundLost` to a lambda that sets the lost-sound text. Nothing ever takes it down again, because the player only reports the loss and never reports recovery. So I need a recovery signal end to end. `media::Player` can notice it in `tick()`: after a loss, once the output plays on a device again, it emits it once. `MediaPlayerControl` forwards it to a matching `PlayerControl` signal, and the model listens on both the program player and the source player.

The model must not simply clear the status when sound returns. Another message, such as a failed preview rebuild, may have replaced the sound one in the meantime. I'll keep the lost-sound text in one shared constant and clear the status only when it still equals that text. The test should extend the existing case to cover both players. For each, loss shows the text and restoration clears it. A separate step checks that restoration leaves a different message untouched.